The substring searcher calls memmem directly, which is a GNU/POSIX extension and is missing on some platforms, Windows in particular. The rest of the code base is being made portable, and this search needs to build and behave the same everywhere.

The searcher starts with its own scanning loop. It counts misses, and once m_misses passes kMissAllowance and m_misses times kBytesPerMiss exceeds the distance travelled from m_origin, it sets m_use_memmem. From then on it hands the rest of the buffer to memmem and converts the returned void pointer into an offset from base, or npos when there is no match. memmem is not part of standard C or C++, so on toolchains that lack it this file does not compile. The other files moving to the same platform-neutral base (charset conversion, file calls, locale number reading, TLS trust) point the same way.

Rather than putting memmem behind an #ifdef here, I want a single byte-search helper in base that returns a const char*. The offset arithmetic becomes a plain hit - base, with only the cast to size_t. The wrapper probably still uses memmem where it exists. The cases to watch are an empty needle and a match at the very end of the buffer, and both have to give the same answers as before. A test should cover the switch to the fast path after many misses, a hit at the last possible position, and no hit returning npos.